A cascade of state-variable stages runs each stage over the whole block before starting the next. Every stage's feedback loop then waits on itself, so long cascades cost far more CPU than they need to. I want the stages processed faster. The output must stay sample-for-sample identical, including stages that have no state for a channel.

Right now FilterCascade::process calls stage->process for each SV stage in turn, and each call runs the full block through that stage's two-integrator loop. Each sample depends on the previous one, so throughput is bound by one stage's loop latency at a time. The SV base now offers processChain, which interleaves several stages per sample and rounds to float between stages, the same as running them one after another. So the cascade only has to gather each stage's state for the channel and hand them over. I collect the states into a fixed local array of eight and flush whenever it fills. That keeps the process path free of allocation, and processChain splits the runs further.

A stage that returns no state from stateFor is skipped. That matches process doing nothing for a channel without state. SVNone stages still zero the block inside processChain. An empty chain at the end must be harmless; the numStates loop handles zero. stateFor needs to exist on the stage type, so I still need to check that. Tests should compare output bit-exactly against per-stage processing across cascades longer than eight stages, with SVNone stages mixed in and with stages added after prepare.